A glyph-cache label (CCLabelFTC) given a very long text, more units than one texture atlas can hold, misbehaves. It makes a sprite for every unit, even though no quad can hold those past the atlas limit. The result is one error per excess unit. Building and aligning such a label also costs far more than the text's length would suggest.

A long text should draw its start, up to what one atlas holds. The label should say once that the rest is not drawn. Its content size should still be the whole text's, and realignment and later setString calls should keep working.

Today makeFontCacheNode takes the unit count straight from cc_wcslen of the current string and makes a glyph for each unit. One atlas is bounded by CCTextureAtlas::kMaxCapacity, which comes from its 16-bit indices. Every glyph past that bound can never get a quad, so it costs a sprite plus an error, and it is never drawn. I will clamp the count to kMaxCapacity and log a single kLogWarning naming both numbers. The message reads "CCLabelFTC: a text of %d units; the first %d are drawn". m_glyphInfos, and the content size that probably comes from it, still cover the whole text, so layout reports the true width.

Two quadratic paths need work as well. First, moveGlyphs calls getChildByTag once per unit, and each call walks the children. I will compute every pen position first, then walk the children once. Each child moves by its tag, and only the first child of a given tag, to match what a tag lookup finds. Tags that are negative or past the array end are skipped. Second, CCSpriteBatchNode::isChild uses containsObject, which scans from the front. Adding n sprites one by one therefore scans n times. I will reject nodes whose parent isn't this batch node, then scan from the end, where a newly added sprite sits. Splitting the text across several atlases is possible, but it would be a much larger change for text that is far wider than any screen anyway.

The test should build a label of kMaxCapacity + 100 'a' characters and check the following. The child count and total quads both equal kMaxCapacity. The content width equals the per-glyph width times the full length. Exactly one matching log line appears. After right alignment, the glyphs at tags 0, 1 and most−1 sit at their pen positions. A following setString("ab") shrinks the label to two glyphs and two quads. I'll also note the limit in the header and add a long-text benchmark.